In the font baking tool, the word "spec" names two different things: the whole font description (a FontSpec) and each character's description (a CharSpec, carried around as `ch`). In BakeLetter and the main loop, a bare `spec` next to `ch` and `ch.width` makes it easy to misread which is which, and the baked-font record exposes a member also called `spec`. The whole-font description should get a name that clearly means "the font", everywhere it appears. The generated font data and the tool's messages must stay exactly the same.

Today the tool walks every entry of AllFontSpecs() in main, binding each to `const FontSpec& spec`. It builds a BakedFont around a pointer to it, makes a GlyphCanvas for each CharSpec `ch` in `spec.chars`, and tries DrawPicture first. Only if that fails does it look up a Layout by `spec.number` and call BakeLetter. BakeLetter takes the same FontSpec as `spec`, may pass it on to BakeHintedLetter, and reads `spec.fourBit`, `spec.height` and `spec.number`. It also scans `spec.chars` for the width reference character when numerals are sized. The struct BakedFont carries `const FontSpec* spec` with a comment saying its glyphs run parallel to `spec->chars`.

The trouble is only readability. FontSpec and CharSpec are both "specs". In BakeLetter a font-level field such as `spec.height` sits right beside character-level fields like `ch.width` and `ch.code`. The name `spec` does not say which level it refers to. The descender clamp, where `sy` is recomputed against `spec.height`, is exactly the kind of line where a reader has to stop and check. I want the font-level object to have a name that says it is the font's definition, so I am choosing `fontDef`. It reads naturally in `fontDef.height` and `fontDef.number`, and it cannot be confused with `ch`.

I am keeping this a rename and nothing more. I could have renamed CharSpec usages instead, or folded the odd `const FontSpec* s = &spec;` alias into a direct reference. But `ch` is already unambiguous, and reshaping the width-reference lookup would be a behavioural edit hidden inside a naming change. So `s` now points at `&fontDef` and the find_if around it stays as it is. BakeHintedLetter gets the same parameter name for consistency, even though its visible body does not use it by name.

The member rename in BakedFont is the part that reaches beyond this file. The aggregate initialiser `BakedFont baked{&fontDef, {}}` is positional, so it is unaffected. Any code that reads `baked.spec` or `->spec` has to move to `fontDef`. That is probably the writer that emits FontData.h and FontData.cpp, and I need to grep the project for remaining `.spec` and `->spec` uses before building. Because this is a field name in a struct, the compiler will flag every missed site, which makes the rename low-risk. Local variables named `spec` elsewhere that refer to unrelated things should be left alone.

The main edge case is the stderr text. The format strings themselves stay identical, and only the argument expressions change from `spec.number`/`spec.height` to `fontDef.number`/`fontDef.height`. So "fontbake: font %d has no artwork for '%c'" and the out-of-cell message print the same values as before. The `fourBit` check that rounds `xLeft` to whole pixels also reads the same field, just under the new name.

For verification, the strongest check is that the tool's output does not change. Running the baker before and after should produce byte-identical FontData.h and FontData.cpp for every font. A test that pins the generated files, or at least a checksum of the baked glyph canvases for each font number, would catch any accidental behavioural drift in this or a later cleanup. Beyond that, a clean build with no lingering references to the old member name is the real confirmation that every use was updated.